The batch tool does its own file work with raw POSIX calls in several places: hashing input files for the provenance record, reading the limits file and replacing the CSV export. Because of this, failures such as a full disk cannot be simulated in tests. The code only builds on POSIX. Error text also differs from site to site, and a failed CSV write names the file its own way. These reads and writes should go through the project's shared file layer. The goals are one error wording that names the file, failures that tests can inject, and an old CSV that survives intact when a new write fails.

Today `fingerprintFile` opens the path itself with `O_NONBLOCK` so that a FIFO in a file's place cannot stall the run. It then checks `S_ISREG` through `fstat` and streams the file in 64 KiB chunks into an OpenSSL digest context, retrying on `EINTR` and counting bytes as it goes. Any failure leaves size and digest empty. The batch evidence code has the same pattern. It has its own `writeFileReplacing`, built on mkstemp, write, fchmod, fsync, rename and a directory fsync, which returns an errno. The limits file goes through a separate report-files helper. None of these paths can be faked, so a test cannot make `write` fail with `ENOSPC`.

I want every one of them on the platform file layer. Then a test can swap in a fake set of system calls, and errors come back as one error object whose message already names the path. For `fingerprintFile` this means reading the regular file into a string and handing it to the existing `sha256Hex`. An empty result from that call counts as a failure. The file's size is then simply the string's length. This drops the streaming loop and keeps the descriptor handling in one place. The cost is that the whole file sits in memory, and the database may be large. I still need to check what cap the reader applies when none is given, so that a big database is not quietly left unfingerprinted. I also need to confirm that the shared reader still refuses FIFOs and other non-regular files without blocking, since that was the point of `O_NONBLOCK`. An empty regular file should still get a real digest, because the SHA-256 of no bytes is not an empty string. The limits file, by contrast, gets an explicit 1 MiB bound, since it lists at most a few hundred components.

The other call sites follow. `writeFileReplacing` and its declaration go away, and the CSV export uses the layer's atomic write. Its message becomes just the error's own text after the tool prefix, so the existing unwritable-folder test must now expect the quoted path followed by "No such file or directory". The `hex` helper may be left without callers here, which I should check.

A new test should install a fake whose `write` always fails with `ENOSPC` and run the batch with an existing CSV in place. It should then pin down four things: exit code 3, "No space left on device" in stderr, the previous CSV's bytes unchanged, and no leftover dot-prefixed temporary file in the folder.